On Linux the window layer still does work when nothing needs it. While a mouse button is held, the clock and window timer keep ticking even though those ticks draw nothing and send nothing. After an idle spell, input that needs a redraw waits a full timer period before its first tick, so the response lags. Partial repaints also fail when the window is smaller than the frame buffer, because the X11 driver rejects update rectangles that reach past the window. The clock thread should also be easy to identify in top and /proc. The aim is a layer that stays idle when idle and repaints promptly and correctly.

Today `tick_wanted()` returns true while either button is held, so `ticks_wanted()` keeps the clock thread unparked and the window timer firing for the whole of a press. Those ticks change nothing. A drag sends its MIDI when the move happens and asks for no redraw. So I make `tick_wanted()` depend on `redraw_flags` alone, and correct the shell's header comment to say so. The shell tests have to follow. A held button, or one dragged off its word, now wants no tick once drawn. A release wants one. The test that ticks left out change nothing gains held, dragged and right-button-held cases.

In `platform_message_loop`, waking from idle currently sets `timer_due_ns` to now plus one period. Input that dirties something after idle therefore waits a whole period before its tick, and the clock restarts with the old loose catch-up. Instead, when ticks are wanted and the loop was not running, I have the clock catch up first. It catches up by the time it slept, or by nothing after more than 100 ms. I bound the wait with a 20 ms limit, because that is longer than any catch-up should take. Then I set the deadline to now, so the timer fires in the same pass. I only call `set_clock_running` on the other branch. That means the clock is set running only on a later pass that still wants ticks, so the clock and timer keep going only if that first tick leaves something to do. A redraw held back by the 10 ms gate is exactly that case. The catch-up needs a live clock thread, so I guard it with `clock_thread.joinable()`. Without the thread, the plain `set_clock_running` path applies. I rename `awake`/`was_awake` to `wanted`/`running` and rewrite the comments on the loop and on `ticks_wanted` to match.

In `show`, I pass the damage rectangles straight to `SDL_UpdateWindowSurfaceRects`. The blit clips its own copies, but the update call does not clip. The X11 driver rejects a rectangle that reaches past a window smaller than the buffer. The failure sets `g_sdl.repaint`, which probably keeps ticks wanted and defeats the idle work above. So I intersect each rectangle with the surface bounds and collect the visible parts into a local array of at most `DAMAGE_RECTS`. A rectangle wholly outside the window is dropped. If none survive, I skip the update call rather than pass an empty list. The loop also stops once the array is full. That should never bite if callers respect the documented limit, and I note that limit in the function's comment. The whole-window path is unchanged.

I could clip in the callers instead, but `show` is the one place that knows the surface size. Resizing the surface to the buffer would also change what the window shows, which is not wanted.

For the clock thread, I name it with `pthread_setname_np` at the top of `run_clock_thread`. The name has to stay within the kernel's length limit for thread names. That needs the pthread header.

The test that matters most pins down that held and dragged buttons want no tick and that every skipped tick is a no-op. The loop's immediate first tick and the clipping are platform behaviour that is harder to unit-test. I should still check them by hand with a window shrunk below the buffer.